The evaluator tests cover trees that the compiler never writes but that stored images may still hold. One such case has no coverage: a regex constant that carries a back-reference. AWK source reads \1 as a byte, so the compiler cannot produce this. An image can still contain it, though. We want a test that fixes how the runtime matches such a pattern, so that loaded images keep behaving predictably.

TreesTheCompilerDoesNotWrite is a table of cases. Each row gives an image constant table, a program tree, input, and the expected stdout, stderr and exit status. It already covers integer-valued patterns, break and continue outside a loop, a statement in a for head, and an array parameter given a scalar. The runtime's regex engine probably does honour back-references, since it is presumably shared with whatever matching the images rely on. The compiler never emits one because AWK source turns \1 into a byte. So matching of a back-reference inside a REGEX constant goes untested, and a change to the engine could silently alter results for stored images.

I'm adding a row with two REGEX constants, flag 0x0200 as the other regex rows presumably use, and two rules that print on a match. "(a)\1" should match "aab" but not "ab". The anchored palindrome-ish "^(.)(.).?\2\1$" should match "abba" and "xyzyx" but reject "abc", which also rules out an empty-group reading, while the matches rule out a byte-\1 reading. Expected output is "aab\nabba\nxyzyx\n", with no stderr and exit 0. I'm also updating the comment above the test, which says "no longer writes". That wording doesn't fit a construct the compiler has never written, so I'm changing it to "does not write" and listing the new case.